DetailTable reads data.csv through a fixed global file number, 1, so reading the element details can clash with any other code that uses that number. It also forces the tests to check that the number is freed after every read. The table should read its file without claiming any shared, process-wide slot. That way it stays independent of other readers and is simpler to test.

Right now DetailTable exposes kFileNumber = 1 and reads data.csv by that number through the platform::sequential open/close calls. readRecord(int record) presumably reaches the open file through that global number, not through anything passed in. Because the slot is shared, a read that leaves it open blocks the next user. So the test file has a fileNumberFree helper that opens and closes number 1 after each read, and also after the unopenable-file case. I want the read to own its input instead. readData should hold a platform::SequentialInput and hand it to readRecord by reference. The header then forward-declares that class, and kFileNumber goes away.

I'd rather drop the numbered slot than keep it and guard it harder, because that slot is the coupling itself. The source still needs checking for other uses of kFileNumber and the sequential calls. In the tests, fileNumberFree and the SequentialInput include lose their purpose. What remains worth pinning down is behaviour: a successful read fills fields as before, and a file that can't be opened reports a reason and leaves readCount and the existing cells unchanged.